Pairwise connectivity in exact analysis only works through the subset enumeration today. That caps it at a couple dozen SRLGs and refuses the decision diagram outright. So on realistic networks, such as a ring of seventy SRLGs, `exact --pairwise` (with or without `--terminals`) cannot produce figures. I want pairwise results from the diagram at those sizes. Their pair counts, which can exceed 2^64, must also survive the JSON report without loss: `reliability --results` on that report has to print exactly the same table, pairwise row included, as `reliability --exact` run directly on the graph.

Right now `compute_exact_spectra` sends terminals and pairwise connectivity to the subset enumeration. With pairwise it refuses above `kMaxExactPairwiseSrlgs`, which is 24. The reason is that a branch which can no longer connect the terminals still contributes pairs and cannot be pruned, so the walk touches up to 2^S subsets. Raising the limit only turns the refusal into hours of running. The diagram already handles terminals in its states, so I can add a pairwise frontier search alongside it and sum its pair counts into the diagram's result. `diagram.peak_bytes` then reports the larger of the two peaks, and either one can fail against the memory budget.

The counts are the other half of the problem. `connected_pairs` is held as `WideCount`. At seventy SRLGs a single size class is on the order of C(70,35) times C(70,2), far past 2^64. I'm moving it to `ExactCount` and building the shares through `binomial_row`, with a small helper that lifts a `WideCount` into an `ExactCount`. The brute-force agreement test then compares `ExactCount` sums and gains a "pairwise by diagram" way. The report writer and reader for pair counts probably also need checking, so that nothing narrows these numbers to 64 bits or to a double on the way through JSON. When there are no terminal pairs, the share is 1, as it already is.

The command-level test needs a graph the enumeration cannot take. I'll use a ring of 70 vertices and edges with chords 1–36 and 18–54. SRLG s holds edge s, and every tenth SRLG also holds one of the chords, alternating between them. That gives 70 SRLGs, well past 24, so the JSON must say `"exact_method": "diagram"`.

I'll run it twice, once over every vertex and once with terminals 1,20,36,50, and compare two paths at p 0.3 and 0.9 in CSV. The first is `reliability --exact` on the graph. The second is `reliability --results` on the saved exact report. Comparing whole parsed tables pins the last digit. I'll also assert that a `pairwise,` row actually appears, so the comparison cannot pass vacuously when both paths drop the pairwise line.